Looking up a named parameter in a Params list is slow on hot paths. Every routine call and every bound parameter reaches for it, and each comparison builds new strings just to drop the "@" or ":" prefixes. RoutineArgs::value also looks a name up twice. We want lookups that compare names in place, without copies. Matching must stay as it is: any number of leading "@" or ":" are ignored, and case does not matter.

Today bareName copies the name and then strips leading '@' and ':' one character at a time with remove(0, 1). value, contains and set each call it for the key and again for every entry's name, so a single lookup allocates once per row. RoutineArgs::value makes things worse by calling contains and then value, walking the list twice. The cost is in building QStrings only to compare them. A QStringView sliced past the prefixes holds the same text without a copy, and QStringView::compare with Qt::CaseInsensitive keeps the current matching. So I'll add a static bareView to do the stripping, and a find that returns a const Param pointer or nullptr. value and contains become thin wrappers around find. RoutineArgs can then do one lookup and tell "absent" apart from "present with a null value", which value() alone can't. set keeps its own loop because it needs a mutable Param. bareName stays for its existing callers; it returns the input unchanged when there is no prefix and only copies when one is present.

The edge cases to keep: repeated prefixes like "@@a", prefixes in the middle such as "A@L" that must not be stripped, and names that differ only in length. A data-driven test should check contains, value, RoutineArgs::integer and set together. It should include set on a copy, to confirm the shared original keeps its value and that a miss appends a new row.